Stations can only send to an archive whose TLS certificate the operating system already trusts. If the archive's FTPS server uses its own certificate, or one from a private authority, every upload fails and there is no setting an operator can change to fix it. Today the only way to use other certificates is a hook that tests call in code. Operators need to name a PEM CA file in CallHome.cfg as an optional fourth item, either as an absolute path or relative to the configuration directory, and have uploads check the server against it. When the item is absent or blank, the system's authorities stay in use.

Right now `CurlFtpClient` keeps a `caFile_` member that only `SetCaFile` can set, and nothing outside the tests calls it. `Put` and `List` each encode that member with `QFile::encodeName` and pass the bytes into `CommonOptions`. `CommonOptions` then sets `CURLOPT_CAINFO` only when the bytes are non-empty. The CA file therefore belongs to the client object, while the archive URL, user and password come from `CallHome.cfg` through `ArchiveSite` and `FtpClient::Site`. A station has no route to supply a CA file.

The CA file describes a particular server, so I am moving it onto the site. `FtpClient::Site` and `ArchiveSite` each gain a `caFile` field. `ReadArchiveSite` fills it from the optional fourth item. `ArchiveTransfer::Sendafile` copies it across. `CommonOptions` reads `site.caFile` and drops its extra parameter, and `SetCaFile` and `caFile_` go away. Keeping a setter and having the transfer call it would leave two sources for the same value. It would also tie one client to one server.

`CommonOptions` can encode the path inline, because libcurl copies string options. The temporary `QByteArray` only has to live until `curl_easy_setopt` returns, and a comment should say so. An empty `caFile` must leave `CURLOPT_CAINFO` unset, so the system's store still applies. Anything that builds a `Site` with three values, mainly the tests, needs a fourth, empty one. Any tests that used `SetCaFile` probably need to move to the site field too.

One test should start a self-signed TLS server and configure no CA file, then check that nothing is sent. It should then name the server's certificate in `CallHome.cfg` and check that the file arrives intact. If the TLS server cannot start, the test should skip rather than fail.